When an inline or task command body throws, the call never gets an answer. The exception escapes into the caller or the runtime, and the process may even go down. Job commands already turn an escaped exception into an error. They still fail silently if the blocking job cannot be started at all.

The mods sync handler keeps its own copy of that job logic. If anything in it throws, its busy flag can stay set. Every call should be answered exactly once, whatever the body throws, and the exception's text should reach the caller.

Today `run_inline` and `run_task` just evaluate `call.answer(body(*call.services))`, with nothing around it. A throw from the body, whether a `std::filesystem` error or a bare `throw 42`, leaves the call unanswered. In `run_task` the throw also happens inside a spawned closure. `run_task_with_job` does catch inside the blocking part, with two handlers, `std::exception` and `...`. It does not guard the `spawn_blocking` call itself, so if no thread can be had, nothing answers. `handle_sync_mods` repeats that whole `spawn_blocking` dance by hand so it can release `modsSyncBusy` in the completion.

I want one shared way to get the text of the exception being handled: rethrow it and catch it. That collapses the two catch branches into one. Inline and task forms have no error code of their own, so they answer through `call.reply->refuse` with that text. I wrap only the body-and-answer step in a small local helper.

I also pull the job part of `run_task_with_job` out into a public function taking an optional `after` callback, run on the scheduler before the answer. The mods handler can then do its own first steps, hand its sync to that function, and release the busy flag through `after`. That replaces its private copy of the job logic, which I delete rather than patch in two places. If `spawn_blocking` throws, I still run `after` so the flag is freed. Then I reject with the job's error code and the exception text. The mods handler also gets an outer catch that rejects with "mods_sync", because `prepare` or the flag handling could throw too. The header comment needs to state the new promise and declare both new functions.

A test should cover a task whose body hits a real missing-file error and a task that throws a non-`std` value. It should also cover an inline body. Each must come back refused with non-empty text, and repeated calls must keep working. The filesystem case's text should include the missing path.